Only the row file's contents check brackets its progress reports today, and it goes through the rowset host to do so. Index and chain (BLOB) file verification take no bracket at all. Every file's verification should take one progress bracket from the table file host. The bracket must close even when verification fails, so the session's progress display stays balanced.

Right now TBRNRowsetManager::VerifyContents takes rowsetHost_ and calls its BeginProgress. A local struct's destructor then calls EndProgress, and both calls are guarded by a null check. The hooks sit on TBRNRowsetHost, so only row files can report a bracket. The index manager and verifyChains open none. I'll move BeginProgress/EndProgress up to TBRNTableFileHost, which every manager reaches through GetHost(). Then I'll give them one copy-deleted RAII class, TableProgressBracket, that all three VerifyContents paths construct. That beats copying the ad hoc struct into each manager, and it drops the null guard, since GetHost() is used without one right above. I'll remove the hooks from TBRNRowsetHost and its test host.

Brackets may nest, so the host must expect depth, not just on/off. The fake host should count the depth currently open and the total brackets taken. Its EndProgress should assert that the depth is above zero. Tests should check that each file kind's verification takes a bracket and leaves the depth at zero, including when verification throws partway through.